Parameter pages bind every plain field by hand. Create_() carries one Bind_ call per combo, check, slider or number box, each spelling out its getter, setter and limits, while the group's rows are already described in a row table for building the widgets. The binding duplicates that description and can drift from it. A page should be able to bind a whole group from its table in one step, with visibility still following the model and the group. Hand-written rows remain for fields the table cannot express.

Today a page's Create_() clears Fields() and then binds each field with its own Bind_ line. Bind_Hand is the existing example: it takes a parameter and its widgets and returns a field the page places. Rows built from a TRowTable already know their look (Combo, Check, Track, a text or number edit, or Hand), their parameter, an index N, and document accessors. Binding them again by hand repeats all of that. So I want T_Page to walk a table and bind each row from the row itself.

Bind_Rows loops over Table.Rows(). It skips Hand rows, since those stay the page's own, and skips rows the table does not draw for this model. Each remaining row goes to Bind_Row and is registered through In_Row with its parameter and widgets. It is Shown only when both the group and the row are shown, so a hidden group still gets bound fields whose rows stay hidden. Bind_Row builds get and set closures over the document and N, then dispatches on the kind. Check maps to a nonzero test and to 1 or 0. Anything else is treated as a QLineEdit: it becomes a text field when Get_Text is set, and otherwise an Int field with UpDown, an optional limit from a Doc member pointer, and m_noNumber. The closures hold a reference to m_config, which is fine because fields are cleared and rebound on each Create_().

The header needs rowtable.h, the declarations, and an updated page-writing guide. A test should check that Hand rows and undrawn rows produce no field, that a row in a hidden group stays hidden, that a check writes 1 or 0, and that a missing Limit leaves the Int field unlimited.